The GIF codec tests that compare against outside tools (Pillow, gdk-pixbuf, ImageMagick) fail outright on machines where those tools are not installed. This means a plain build on a bare machine reports broken tests that are really just missing set-up. Tests that need an outside tool should be skipped with a clear reason when it is absent, and still run fully when it is present.

Today `ReadWithPillow` calls `test::RunPython` and fails through `EXPECT_EQ` when the run returns non-zero. `PillowsGifsDecodeToPillowsPixels` and `OurGifsOpenElsewhere` go straight into writing files and running scripts. With Pillow, gdk-pixbuf or ImageMagick missing, they produce failures that look like codec bugs. The other codec tests are getting the same treatment through a shared "Outside" header. So I include it, pull in `test::Outside`, and put `REQUIRE_OUTSIDE` at the top of each test, naming exactly the tools that test needs: Pillow for the decode test, and Pillow, GdkPixbuf and Magick for the one that opens our GIFs elsewhere. One skip at the top beats scattered per-call checks, because the whole test is meaningless without those tools.

The helper `ReadWithPillow` could be reached from a test that has not declared Pillow. So I also guard it with `test::HaveOutside({Outside::Pillow})` and have it return an empty map. That way it never runs a script that cannot work. What needs pinning down: with the tools present, both tests behave as before, and with a tool absent, each is reported as skipped rather than failed.